When the application starts, the first window that touches the master or transaction database stalls. Opening a database and having SQLite read its schema is slow when there are many meetings, and today that cost lands on whichever window happens to use the database first. That work should be able to happen in the background right after startup, so the first window does not wait for it. Behaviour must otherwise stay the same: one connection per database, the files created when missing, and open failures reported on first use.

Right now DataSession::mast() and tran() open their Database lazily on the first call and keep it, and close() resets both so the next use reopens. The slow part is not opening the file. It is SQLite parsing the whole schema the first time any statement runs, and with many meeting tables that happens on the caller's thread, which is a window. I want a call that starts opening both databases early on worker threads with std::async and forces the schema read there by running one cheap statement (hasTable on the constants table). The futures live next to mast_ and tran_ as members, and the header needs <future>.

I keep the accessors lazy rather than opening everything eagerly at construction, so sessions that never preload behave as before. A shared helper does the work for both accessors. If a load is pending, it calls get() on the future, which blocks if the worker is still busy and rethrows the worker's exception as if the open had failed there. It adopts the loaded Database only if none is held yet, and opens synchronously only when no load was pending and none is held. Preload skips a database that is already open or already loading, so the result stays one connection each. close() has to drain pending futures and swallow their errors, since whatever is about to replace the files no longer cares. The destructor must wait for running workers, because a std::async future's destructor would block anyway, and an explicit wait makes that ordering visible.

Tests should check that the same connection comes back with and without preload, that mast and tran are distinct, and that work done through the connection persists. A file that is not a database should make preload then tran() throw StoreError. After close(), a second failed preload should be collected without throwing, and once the bad file is removed, opening should succeed.